The same 64-bit-safe seek helper is written out twice, once in this sound file and once in the Record file parser. The two copies can drift apart. Keep one shared helper so both places seek positions past 2 GiB the same way on every platform.

This file has its own static seekTo. On Windows it calls _fseeki64 and elsewhere it calls fseeko, because a plain long offset breaks past 2 GiB on 32-bit hosts. The parser file has a copy that is the same in all but its comment and its parameter name. I am moving the parser's copy out of its anonymous namespace and declaring it in its header, next to the other Record-format constants, with a comment on why the offset type must be wider than long. That lets this file drop its private copy and call the shared one. This file then needs that header included if it doesn't have it already, which I still need to check. I also need to confirm that no other translation unit keeps a file-local seekTo that would now clash with or shadow the shared one.

The behaviour stays identical. Existing seeks here still get a uint64_t position, and with SEEK_SET the result is still true only when the call returns zero. A test should seek to a position beyond 2^31 and confirm the seek succeeds. A seek past the end of a short file should follow whatever fseeko or _fseeki64 does on that host.